The address helpers carry their own service-name lookup: a small reader of etc/services that checks the root's copy when sandboxed and then the host's. The rule grammar resolves service names differently: it checks the root's etc/services and then the system's services database. So a natd port given by name can resolve differently from the same name in a rule. Natd configuration should resolve service names exactly as the rule grammar does. The address helpers should be left with address and netmask parsing and formatting only, with no file reading, and unused formatting helpers should be dropped.

Today `servicePort` accepts a decimal from 0 to 65535 as the port itself and returns none for empty text. Otherwise it calls `lookIn`. Under `SystemRoot::isSandbox()` it first tries the root's etc/services, then, if the name is not found there, the host's "/etc/services". `lookIn` strips "#" comments and reads the official name and a port/protocol word. It skips lines whose protocol after the slash differs, matches the name against the official name and then the aliases, and parses the port with the same 0 to 65535 bounds. The result is a second, file-only parser next to the one the rule grammar uses through `NameServices`. It never consults the system services database, so the two can disagree about the same name.

I'll move `servicePort` into the natd configuration code as a file-local helper. It keeps the decimal and empty-text shortcuts and otherwise asks `NameServices::servicePort` for the name and protocol. I could leave it in the address helpers and have it call `NameServices`. That would make that low-level file depend on the syntax layer for what is probably a single caller, so keeping it next to its user is cleaner. I still need to grep for other callers before dropping the declaration. The same goes for `formatIPv4`, which I believe is unused. With both gone, the `SystemRoot`, fstream and sstream includes can go too.

Behaviour to keep: "80" is still taken directly, empty text still gives none, and text that fails `parseDecimal` is looked up as a name. One thing to check is that `NameServices` accepts an unusual protocol like "divert" the way `lookIn` did. Tests should pin down these cases:
- a plain number
- an out-of-range number
- a name listed under "divert" in the root's etc/services
- a match through an alias
- a name listed only under another protocol, which should give none
- an unknown name, which should also give none